The librarian's device window has no way to bring a unit's memory back from one of the automatic backups. Today a user has to find the backup folder on disk and push the file through File → Import Sysex. There they get no hint which file belongs to which unit, and no hint whether it even fits the unit's memory size. Add a File menu command that lists only the backups usable for the active unit. It should let the user pick one and then load it the same way an imported dump is loaded. Matching units should be strict, except that a virtual unit accepts any backup of its family.

Right now `ImportSysexExecute` asks for a file name, returns early if the name is empty, and otherwise calls `ImportDumpToMemory` on the current slot, then handles the failure message and the follow-up display. That loading path is exactly what a restore needs. It is just reached only through a file dialog with a sysex filter. I'll pull its body out into a private `importDump(const QString&)`. Import Sysex becomes "ask for a name, and if it isn't empty, importDump it", and the restore command calls the same helper. That way the two can't drift apart in how they load and report errors. Writing a separate restore routine that talks to the device itself would duplicate that logic for no gain.

The new `RestoreBackupExecute` builds the candidate list. It takes the backup folder from `backup::BackupLocation(CurrentPreferences.Dir)` and lists entries with `backup::ListBackups`. It filters by `ActiveDevice.DeviceKey`, unless the device is virtual, in which case it passes an empty key so any unit's backup is offered. Key matching alone isn't enough. A backup from a different model, or one that is corrupt, would import badly. So I erase every entry whose file fails `backup::ReadBackup`, or whose `imageLength` differs from `ImageLengthFor(uint32_t(ActiveDevice.Model))`. Reading each file costs a little, but backup folders are small. If nothing survives, I show a message naming the folder with native separators and stop. Otherwise a `TRestoreBackupForm` gets the list plus `backup::CurrentMemory(ActiveDevice.Model)`, probably so it can compare each backup with what's loaded now. If the dialog is accepted and `chosenPath()` is not empty, I hand that path to `importDump`. Cancelling, or accepting with nothing chosen, does nothing.

Wiring-wise, the action goes into `ActionTable` with the object name "RestoreBackup", the text "&Restore Backup...", no shortcut and the "File" group. It is appended after Print, so the existing order stays the same. In `createMenus` it goes right after Export Sysex, inside the same separator group. The header needs the `RestoreBackup` QAction member, the execute slot and the private `importDump` declaration. The form header also has to be included.

The existing DeviceForm test pins the action list and menu contents in order. It needs the new row "RestoreBackup|&Restore Backup...||File" at the end of `DeviceActionList`, and "&Restore Backup..." between "&Export Sysex" and the separator in `FileM`. Beyond that, it's worth checking that Import Sysex with a cancelled dialog still does nothing. It's also worth testing the filtering: a wrong-length backup is dropped, and a virtual device sees backups from other device keys. Those depend on the backup helpers, so they probably need fixture files.